When the program starts and finds an autosave, its offer only asks "Det finns ett automatiskt sparat projekt. Vill du öppna den?". It does not say which project the autosave belongs to or when it was written. So a user cannot tell whether it is the work they expect or something stale. The offer should also name the project, say when the autosave was written, and say when the project was never saved. The end-to-end tests about the program ending, including the one for photographs just added, have to expect the fuller text.

Today the tests in this file expect the offer's text to be exactly kOffer, the headline and question alone. The four tests about signals and about ending during a print or an export compare NextStartOffers(...) with it. PhotographsJustAddedAreKeptAtOnce compares the alert text read after restarting the program. Once the alert adds a project line and a "Sparat automatiskt" line with the autosave's time, every one of these comparisons fails. The helpers shared between test files gain AutosaveOffer, which rebuilds the whole offer from an autosave's path and the project's name, and OfferQuestion, which cuts a said offer back to its headline and question.

For the four ending tests I keep the comparison with kOffer and pass the said text through OfferQuestion first. I could build the whole expected offer instead. But these tests are about the program ending cleanly at a signal or without waiting behind a print or export. What they need to pin down is that the next start offers the autosave, with no question first about the last run's end. I would also have to know the autosave's path and name for each of them, and that is probably not close at hand in those tests. OfferQuestion returns the text unchanged when it finds no "\n\nProjekt: " line, so a missing project line still passes there. That is acceptable for these tests, but the full text has to be checked somewhere. I still need to confirm what kOffer is in this file now. It has to equal the headline and question that OfferQuestion keeps, ending in its single newline.

PhotographsJustAddedAreKeptAtOnce already holds the autosave's path in autosave, and the project is foton.vtproj. So there I compare with AutosaveOffer(autosave, "foton.vtproj") and check the full text: the name in Swedish quotation marks, and the time from the file's modification time formatted as "%Y-%m-%d %H:%M:%S". Nothing should rewrite the autosave while the offer is showing, so taking its time when the expectation is evaluated should match what the alert says. The time format relies on the tests running under C.UTF-8, as the helper's comment says. The project here has been saved before, so neverSaved stays false.

Other test files that compare with the offer's text, such as the session-end and recovered-work tests, need the same change, each building the offer for its own autosave. ReopenAndSave also checks the full offer, now that it can find the single autosave left behind.